Two game test files each define their own identical owning wrapper for SDL_Surface, one that frees the surface through SDL_FreeSurface. Test helpers for SDL surfaces should be defined once and shared by the test files, so that the copies cannot drift apart.

Right now this test file declares a SurfaceFree deleter, which calls SDL_FreeSurface, and a Surface alias for a unique_ptr over SDL_Surface. Another test file next to it, the one with make_surface, has the exact same two declarations. Both files already pull shared fixtures such as TempWorkDir and TestImage from the testing namespace through tests/game/media_fixtures.h. The surface wrapper belongs in that same shared testing namespace. I am giving it a small header of its own, tests/game/surface.h, and not folding it into media_fixtures.h, so the media fixtures do not take on an SDL surface dependency they do not need.

In each file I include the new header and add using testing::Surface next to the other using declarations. Then I drop the local struct and alias. The code that already uses Surface compiles without any change. No new test is needed. The existing tests passing, with surfaces still freed on scope exit, is the check. The new header needs to include the SDL header itself and not depend on include order.